Serializing documents with long text content is slower than it should be. The text encoder handles every UTF-16 unit on its own, even in long runs of plain ASCII that are copied unchanged, and even in long runs of BMP characters (CJK, for example) that become three UTF-8 bytes each. Large text nodes and attribute values should encode noticeably faster. The output must stay byte-for-byte identical: the same escaping, the same handling of control characters, U+2028, surrogates and Shift_JIS, and the same rollback of partial output on a refusal. Short values should not get slower.

Today `encodeText` works through the text in chunks and checks every unit. A unit below 0x80 that the `plain` table accepts is copied as one byte. Which table applies depends on whether text or attribute escaping is on. Any other unit goes to the escaping and encoding rules. The per-unit cost is small, but for a long paragraph it is paid once per character with a branch and a table lookup. The same path also handles a run of CJK text, which in UTF-8 is always three bytes per unit and is never escaped, apart from U+2028.

I want two fast paths, and only for texts long enough to pay off. I'll make the loop a template on a `kBlocks` bool and have `encodeText` pick it when `length >= 16`. The short instantiation then compiles to the current loop with no extra branches, which matters because most attribute values are short. `writeText` is the hot caller, so it can make the same length choice itself and skip the extra call. `encodeText` stays for any other callers. The header needs the template declared next to it.

For ASCII, I'll use SSE2 behind `__SSE2__` so other builds keep the scalar loop. The code loads eight units at once and builds a mask of lanes that need the rules: any bit from 0x80 up, anything below space, and, when escaping, `&`, `<`, `>`, plus `"` for attributes. It always stores the eight packed bytes and returns how many leading lanes were clean. That means up to eight extra bytes can land past the copied ones. This is fine only because each chunk already reserves room per unit (`kMaxBytesPerUnit`), and those bytes are overwritten later. I'll only enter the block path when `end - i >= 8`, so the load never reads past the chunk. The block is stricter than the table: tab and line feed are plain to the table but lie below space. A run starting with one of them returns zero, and the unit is then copied singly, so nothing is lost. A nonzero count advances `i` by `copied - 1` and relies on the loop's own increment for the last step.

For three-byte characters, when not in Shift_JIS and `u` is in [0x800, 0xD800) and is not 0x2028, I'll emit the UTF-8 bytes directly. Then I keep going while the next unit in the chunk qualifies, stopping at `end`. Surrogates start at 0xD800, so they stay on the normal path. So do U+2028, anything below 0x800, and everything from 0xD800 up. Three bytes per unit fits within the per-unit room.

The rollback in `writeText` still wraps the call. A refusal partway through still truncates `m_out` to the mark, and the overshoot bytes are never counted in the size.

Tests should compare output against the current behaviour rather than fix new expectations. The cases I want covered:
- Lengths 15 and 16, to catch the switch between the two paths.
- Long ASCII with each markup character, tab, line feed and a non-ASCII unit placed at every lane position from 0 to 7, and at chunk boundaries.
- Text versus attribute versus no escaping, with `"` appearing in text mode, where it must pass through.
- CJK runs broken by U+2028, by a surrogate pair and by ASCII.
- The same inputs in Shift_JIS mode.
- A refusal in the middle of a long text, checking that nothing from it remains in the output.